Every call to the RPC client returns a brand-new string. A refresh repeats the same requests over and over, and each time a long reply needs fresh memory that is also cleared, even though the previous reply's string is sitting unused. Callers should be able to hand their last reply back to the client's call so that its storage holds the next reply, and the result must contain only the new reply. The transfer benchmark should measure this path next to the existing one and report its ratio against a bare transfer, with the same target.

The benchmark has two cases today. `BareTransfer` is the baseline. `RpcClientCall` builds a `hm::TRpcClient` on the local server and calls `client.Call(kBody)` in a loop, and each call returns a new string. `PrintRatio` looks up only "BareTransfer" and "RpcClientCall" and prints one ratio with a target of 1.2 at most. `main` copies `argv` into a vector and inserts the interleaving flag at `begin() + 1`.

The cost comes from the connection's `ReadUntil`. When a long reply fills the buffer, the buffer is swapped into `out`, and the caller's old string becomes the room for the next read. Because `Call` returns a fresh string, that old string is always empty, so the next long reply has to be allocated and resized again. I am adding a `Call(body, reply)` overload and a `Receive(reply)` overload that write into the caller's string. The value-returning forms stay as thin wrappers, so existing callers do not change. On the connection side, a failure still empties `out`. A buffer that drains now goes back only after a long reply, not after every short one. I am not making the client keep a reply string internally. The caller owns the reply, and handing it back is what makes the swap pay off.

In the benchmark I keep `RpcClientCall` unchanged as the "new string each time" case. I add `RpcClientCallReusing`, which holds one `std::string reply` outside the loop and passes it to every call. It checks `reply.size() + 1` against `Reply().size()` after the loop and skips with the same error otherwise. It is registered with the same options. `PrintRatio` now returns early when the baseline is missing or not positive, then prints a line for each of the two client cases that ran. A filtered run that selects only one of them still prints its ratio. I also build the argument vector in order: `argv[0]`, then the flag, then the rest. This reads more plainly than an insert at a fixed position. The comment above it still says "the two" benchmarks alternate; with three registered, I should probably update it.

The correctness risk is stale bytes. A handed-back string may be longer or shorter than the next reply, and nothing of the old content may show through. The test should run a sequence of replies whose sizes grow and shrink, including a tiny one and one larger than any before, all on the same string. Each reply must equal exactly what the server sent, and no timeout may be flagged.